On the main window, if a mileage row in the detail tables cannot be saved (for example, a month/year entered in a form the field rejects) and the user then clicks another vehicle in the fleet list, the screen should stay on one vehicle. The save is refused with an error, but the list, the status bar and the detail tables must not drift apart. Wanted: exactly one error message, the list selection returns to the vehicle being edited, and the status bar still names it. Once the row is cancelled, clicking the other vehicle works normally and no further message appears.

In the fleet fixture the first vehicle is the Ford Fiesta, 1.25, and row 2 is the Opel Astra, 1.7 CDTI. Clicking a row in Grid1 asks the vehicle dataset to move, and before it moves, the pending TKilometri insert has to post. With "01/26" in MjsGod that post fails with "Invalid floating point operation". The risk is that the view's current index has already moved to Opel, while the dataset stays on Ford because the move was refused. The user would then see Opel highlighted next to Ford in ST1[1], with a detail row still tied to Ford. The grid side (the outcome of finishing a pending edit, and following the dataset back after a refused move) probably needs its own look. This test covers the main-window symptom as the user experiences it.

I drive the case through a real mouse click on the visual rect of the Opel cell, not through TVozilo_Osnovno.next() or selectRow. The click goes through the view's selection path, and that path is where the highlight can get ahead of the data. The test installs ErrorGuard::Installed over f.ports.messages so the refusal shows up as a recorded message and does not escape. It checks that the message list is exactly that one text. It checks, with QTRY_COMPARE, that the current row returns to 0, because the grid may resync after the event. It checks that ST1[1] still reads Ford, and that the mileage row's IDVozilo still equals the current vehicle's ID.

After cancel, a second click on Opel has to succeed and update the status bar. The shown count must stay at 1. That proves the refusal is not reported twice and that no stale refused state blocks the next move.